The "خدمات الطلاب" (student services) button on the main window only checks the user's right and then does nothing. It opens no screen, so staff cannot reach the student services letters: health referrals, enrolment certificates and reduced-fare tickets. Clicking it should open a real student services window. When the user has the right, that window should replace the main window while it is open. Without the right, the user should still get the "لا تملك صلاحية الدخول" message. When the services window closes, the main window should come back.

Today `studentServicesButton` is built with `addRightOnly`. That probably means a click only runs the right check: it refuses with the access message and otherwise changes nothing. The main-window tests cover it through the `rightOnlyCommands()` table under "student services". The test for that table expects no new windows to appear and the main window to stay enabled, whether the right is granted or not. Once the button opens something, that expectation is wrong, so the entry has to leave the table.

A new services window now exists, so I switch the button to `addOpener<StudentServicesWindow>` and pass the same right, `OpenStudentServices`. The last argument, `false`, probably makes the main window hide rather than stay visible. The window registry registers it with its `kCallerKey`, so the session's window list can find it by the caller key "خدمات الطلاب". Reusing the opener path keeps the right check and the hide-and-restore behaviour the same as the other screens. A one-off slot would duplicate all of that.

The test needs to pin down both branches. With the right set to 0, a click should produce exactly the access-denied text, create no `StudentServicesWindow`, and leave the main window visible. With the right cleared to an empty QVariant, which presumably counts as granted, a click should find a visible services window and hide the main window. `findByCallerKey` with the Arabic caption should return that same widget. Closing the services window should show the main window again. The main test file also needs the new header included.